The picture command cannot show the "chosen card" trick, where the piles the spectator picks follow one card, so its rows only ever show the plain routine. I want a --chosen-card option whose rows show the deck as that trick leaves it after each round. The caption should name the deck being dealt, and the legend should say how face-up cards are drawn, so that the picture matches what the listing command prints.

The scene struct in the picture code holds only layout facts such as full_size_cells. Nothing in it tells the drawing code which deck is dealt, whether cards can lie face up, or that the rows come from a trick that follows a chosen card. The command line is gaining --chosen-card, and deal::followed_deck can already replay a round along one card's path. So the drawer needs a handle to that followed deck and to the chosen card's starting place. I give scene a deck name as a const char*, where nullptr or an empty string means new deck order. I add a faces flag for the legend, a pointer to the followed_deck, and chosen, which defaults to -1. With these defaults every existing caller keeps its present output, so I can add fields and do not have to create a second scene type.

The followed deck's moduli() give the periods the first-row values are learnt for, and cycles describe the repeating rounds. The drawing code and its caption and legend still need a look so they read these fields. The map view refuses --chosen-card, so a null trick must stay safe there. Tests should check that a null trick leaves the pictures unchanged, and that the rows with a chosen card match what followed_deck::at gives for the same rounds.